The SQLite shell test's `storedTitles` opens its own read-only connection and then reads the stories' titles itself. That reading loop is a copy of the one in the Postgres test. The two tests should read titles the same way from one place, so they cannot drift apart.

Today `storedTitles` in this test opens a read-only SQLite connection on `databaseFile()`. If the open fails, it returns an empty list. Otherwise it runs `SELECT "Title" FROM "Stories" ORDER BY "Title"` and collects column 0. The Postgres-side test has a `storedTitles(setting)` with the same query and the same loop; only the open call differs. That copying is the problem: a change to the query or to the empty-on-failure rule would have to be made twice. I will put the query and loop in the shared shell test header as an inline helper in `shelltest` that takes a raw `SqlConnection*`. Each test keeps only its own way of opening.

Passing a raw pointer from `.get()` on the temporary `unique_ptr` is fine. The temporary lives until the end of the full expression, so it outlives the helper call. A null connection still gives an empty list. The shared header needs to include `SqlConnection.h`. I also need to check that the `newsdb` alias in this file resolves to `orvana::newsdb`.